The test that checks a grid too large for memory is refused no longer tests that. It asks for dimensions so large that the engine's size limits probably reject them before any memory check, so the "memoria insuficiente" path is never reached. Simply asking for a large grid would instead depend on how much memory the test machine has. I want a test that reliably drives both building a grid and applying a twist into the out-of-memory refusal, on any machine. After the refusal, the engine must keep its history and metrics unchanged.

Today GridTooLargeForMemoryIsRefused calls create_matrix with 4000000000 in each dimension and engine_apply_twist with 1 << 20 in each. It expects "memoria insuficiente" in both cases. After the refused twist it expects a history count of 1 and op_code 1. The engine now has limits on what its entry points accept; even the narrow stack in DimensionsAndOccupiedBox has to be built beside them. So these absurd sizes are probably stopped by those limits with a different message, and the test no longer covers the memory refusal. Swapping in a merely large grid would not fix this. Whether it fits depends on the host, and the readings in available_memory_bytes come from MemAvailable, the cgroup and its ancestors, and RLIMIT_AS.

The reading I can control from inside a test is RLIMIT_AS. My plan is to ask for the largest grid the limits allow, 512 by 640 by 2048, for both the build and the twist. I run this under an address-space limit set just above what the process already uses. That usage comes from the first field of /proc/self/statm times the page size, plus 256 MiB of headroom. The headroom must let the default create_matrix succeed while the large grid cannot fit. Either path then counts as a refusal: the headroom estimate saying no, or an allocation actually failing under the limit.

setrlimit cannot be undone safely within the test process, and it would starve every later test. So the work runs in a death-test child, with the threadsafe style so the child starts from a fresh exec. The child reports through exit codes rather than gtest assertions. Code 2 means statm or setrlimit failed. Code 3 means a step was not refused or the message lacked "memoria insuficiente"; the last error goes to stderr to help diagnosis. Code 4 means the base grid could not be built. Code 5 means the history cursor or op_code changed. Code 0 means success. The parent only expects exit code 0. This relies on RLIMIT_AS and /proc, which do not exist on Windows, so the test is compiled only outside _WIN32. It moves to a CInterfaceDeathTest suite so gtest runs it ahead of the others.

The test pins down four things. A grid within the limits but beyond memory is refused with the memory message. A twist of that size on a valid engine is refused the same way. A refused twist leaves a single history entry. It also leaves the last operation code at 1. I need cstdio, cstdlib, fstream, sys/resource.h and unistd.h for this.